The README needs pictures of the demo. They should come from the game itself rather than from hand-made captures that go stale. The tour covers four stops: the first level's hall with its robot, the green chamber, the spring court with the gate open and the rover on the platform, and the robot hall while the robots cross it. A scripts/screenshots helper sets DUSK_SCREENSHOTS to a folder, and a run should write the pictures there. Every picture must be of a whole view, with no undrawn gaps, and no two pictures may look alike. That way a broken scene or a stuck camera fails the run.

Today one test file carries its own undrawn-pixel check inside UndrawnPixels. It fills the back buffer with 0xEE and then 0x11, draws the world after each fill, and counts the view pixels (the top-left three quarters) that kept both fillings. That logic is private to the pose-sampling test, and the screenshot tour needs the same check on each frame it keeps. I'm moving it into a shared support header as UndrawnViewPixels. The old file then sets the pose and returns UndrawnViewPixels(), and its includes for surface, graphics objects and visible rooms can go. I would rather share the helper than copy the loop into DemoScenario, because a second copy would drift.

The new DemoScenario test walks the tour. It passes ten frames from the start for the hall. It then places the camera with SetCameraPosition for the green chamber. For the spring court it presses F11, F4 and F6 and runs 150 passes, which should open the gate and send the rover down. I assert DoorLift(5) == 90 and HotSpots[0].object == 3 before framing that shot, so a picture of a closed gate or an empty platform can't pass. For the robot hall it presses F11 and F4 again and waits 60 passes so the robots are mid-crossing. At each stop I check UndrawnViewPixels() == 0 before anything else. I then run one more pass, take PresentedFrame(), and save a PNG only when the environment variable is set. The test therefore runs in the normal suite and simply writes nothing when no folder is given.

Some details matter. The undrawn check draws into the back buffer itself, so I run a pass after it before reading the presented image. Otherwise I might capture the fill colour. The exact camera coordinates and pass counts depend on the level layout and probably need a look if the levels change. The pairwise comparison assumes every presented frame has the same pixel count, which holds when the window size stays fixed.

The test pins down several things. All four views are fully drawn. The scripted state changes actually happened. Each pair of pictures differs in more than a quarter of its pixels, so a camera that failed to move shows up. No message boxes were recorded along the way, and the first box's text is printed if one appears. Saving each PNG is expected to succeed whenever a folder is set.